The code across the project is not laid out the way the formatter's current settings would lay it out. The wrapped string concatenation that builds the three-line attitude and acceleration labels is one example. Reformat the code to match the formatter without changing behaviour, so that future diffs stay clean.

In stateLabelTexts, the local lambda builds a three-line label from keys k1, k2 and k3. Each line is the key, a ": " separator and the value found in the state table, and the lines are joined with EndOfLine. Today the concatenation is hand-wrapped so that each key/value pair sits on its own line. That is readable, but it does not match where the formatter breaks the expression under the wider column limit it now uses. The same drift shows up elsewhere: aligned initializer lists in the tests, long bind and clamp calls in the simulator, and a chained section().toInt() in the desktop test.

I am leaving the hand wrapping behind and letting the formatter decide. Excluding blocks with formatting-off markers would keep the nice layout, but it would spread exceptions through the code. The expression stays exactly the same: the same operands, the same order and the same early return when a key is missing, so the labels do not change. The existing label tests already pin this down, for example the "pitch: 0\nroll: -1\nyaw: 0" expectation, and they should pass unchanged.